When a player is connected, the app copies the player's photo database (about 70 MB at 60,000 photos) into the data folder. The copy runs on the worker before the album list is answered, so the first screen of album thumbnails waits behind it. The copy is also written straight to "Pdbp.ant", so if it fails or is cut off partway, a partial file stands under the real name. The first screen's pictures should appear without waiting on the copy. The copy should still be made before any later load. "Pdbp.ant" should only ever exist as a complete file.

Right now `loadDatabase` hangs the copy on the load request's `after` hook. The worker runs that after the read and before it answers. So the window gets the database, and with it the album list and the tile decodes, only once `CopyPhotoDatabase` has streamed the whole file. The done callback then marks `PhotoDatabaseCopied` or logs the error. On a large library that delays the first thing the user sees, for a copy nobody needs at that moment. Separately, `CopyPhotoDatabase` opens `installedPath + "Pdbp.ant"` with Truncate and writes it in 1 MB pieces. Any throw part way leaves a truncated "Pdbp.ant" behind, and other code may take that file as the database.

For the file itself, I'll write to a part name and rename only when the copy is whole. The part name is a static member, `kDatabaseCopyPart`, so that `FormCreate` can remove one a killed session left and a test can check it is gone. The flow is: flush, close, then `::rename`. A small guard removes the part file on every path unless the rename succeeded. Using rename rather than QFile::rename keeps the replace atomic on POSIX and overwrites an existing target. I'll need `<cstring>`/`errno` for the message, and I should check the includes are already there.

For the timing, one option is to schedule the copy from the window with its own task. But then I would have to make sure it still runs before the next load's `before`, which drops the drive copy. The worker already orders loads, so it makes more sense for the worker to hold a deferred job. The request gains `later`, which runs on the worker after the window calls `runLater()`. It also gains `laterDone`, which runs on the window thread and does the bookkeeping and emits `databaseCopyEnded`. The worker must still run a pending `later` before the next load and before it stops, so nothing is lost if the window never releases it.

On the window side, the load callback sets `copyWaitsForFirstScreen_` only when this load copies and its serial is still the current one. `releaseDatabaseCopy()` then calls `runLater()` once the album tiles are shown and built. That needs either no tiles at all, or a known in-view range whose every index the cache has answered. That range is not tracked today: `tilesInView` only forwards to the cache. It becomes a real method that records clamped first/last values. `showTiles` resets the range to "none said yet" (first > last). `pictureArrived` and both exits of `LoadAlbumTiles` call `releaseDatabaseCopy()`, so an empty library or an album with no tiles does not hold the copy forever.

Edge cases: a second load starting while the copy waits clears the flag. The worker runs the old `later` before the new `before` anyway, and the comment says that the later load's drop comes after the copy. I also need to check that a pending `laterDone` is not answered when the worker ends, so that nothing touches a controller that is being destroyed. The in-view range can exceed the tile count, so clamping to `count() - 1` matters. An unreadable picture counts as answered, so a broken thumbnail does not block the copy.

The test should pin down the ordering. Right after connecting, "Pdbp.ant" must not exist. After `tilesInView(0, 1)` and the two pictures arriving, `databaseCopyEnded` fires and `PhotoDatabaseCopied` is true. The copy must match the player's bytes, and the part file must no longer exist.